The panel windows (camp and site info, the unit kind and land lists, the fight, result, pause, message, speed and manager panels, and the news window) reach the game world through a process-wide current world and a global hooks object. Because of this, a window made straight from its class name, or made while no world is installed, still comes up and then works on whatever global state happens to exist. Each panel window should work only on the world it is created with. Creating one without a world should fail cleanly instead of producing a half-working window.

At present the windows derive from ui::WindowObject and dispatch by hand. They reach tables and the simulation through free helpers such as PanelTables() and CurrentPanelWorld(), and the result window also uses a file-level ResultWindowHooks gHooks. SinglePlay() in the camp code treats a missing world as single play, so a window with no world carries on with defaults. These hidden globals are the real problem: a window cannot be tested against a given world, and it can outlive or come before the world it reads.

The fix I'm making moves each window onto ui::WindowBase<Derived, PanelWorld> with a kDesc built by PanelDesc. The world becomes a creation parameter, and helpers like FillUnitKindList, AddKeptRecord and BuildCampTemplate take the tables or world explicitly. I'm not just adding null checks around the existing globals, because that would keep the global coupling and the silent fallbacks. With the base class owning the world pointer, I expect a window created without one to be refused at creation. I still need to check that WindowBase actually fails WM_CREATE when its parameter is null. The Create* functions should read the installed world from services->panels and return null when it is unset. The MDI news window must go through the same path via CreateMDIWindow.

The test should pin down three things. First, every registered panel class name passed to CreateWindowEx with no world yields no window, and so does NewsWindow through CreateMDIWindow. Second, with services->panels cleared, CreateNewsWindow, CreateResultWindow, CreateRealManagerWindow, CreateCampInfoWindow and CreateSpeedWindow all return nothing. Third, once the world is restored, CreateSpeedWindow produces a real window again. That last check shows the refusal is tied to the missing world and does not break ordinary creation.